The code that writes an album's output files still uses "package" wording: the common headers are PackageFormat and PackageNames, and the background helper is named as a "package" name. The settings also use terse names like bgPicture and bgSound. We want consistent "album" vocabulary everywhere, so that readers of the compiler and the format code see one term for one concept.

AlbumCompiler includes common/PackageFormat.h and common/PackageNames.h and calls orv::backgroundPackageName in two places. One is holdReplacedSources, where it registers the background target under the root. The other is copyBackground, where it picks the name the copied background gets. The function itself is behaviour I want to keep. It returns the background's file name unless that name clashes, ignoring case, with a reserved album file or folder. In that case it falls back to "background" plus the extension, then "background1", "background2" and so on. Only the vocabulary is stale.

I'm renaming the headers to AlbumFormat.h and AlbumFileNames.h, and the function to backgroundNameInAlbum, with isReservedAlbumName and kAlbumManifest alongside. Keeping old aliases would just prolong the mixed terms, so every includer updates in one pass: the compiler, the format code, WebPlayerData and the format tests. The AlbumSettings fields become background, music and backgroundTiled. Any remaining callers of the old names probably still need a sweep. The existing tests, renamed to TestAlbumFormat, should keep pinning exact viewer-config output and the reserved-name fallback unchanged.